When several repositories open a data file that does not exist yet at the same moment, as routes started together on a new data folder do, some of them fail now and then. Switching the new file to the write-ahead log answers "database is locked" at once to all but one of them instead of waiting. Every repository should become ready no matter which one creates and migrates the file. Their first writes should wait for each other's locks rather than fail. Each migration should be recorded once, and nothing should be logged as an error.

Today each `SqliteRepo` opens the file on `Init`, creates the folder and file if needed, switches the journal to WAL, runs the migrations and then resolves `Ready()`. On a brand-new file the journal mode switch needs a lock that another repository may be holding at that instant. That step can come back with "database is locked" straight away instead of waiting. The likely cause is that the wait for other connections' locks is not yet in force at that point, or that this step does not use it. So on a fresh data folder a route can fail to become ready, or fail its first write, depending purely on timing. I still need to confirm exactly which call returns the error.

The fix belongs at the SQLite level: make the mode switch and the first statements wait for the lock. An in-process mutex around opening would not help, because routes and windows can be separate processes with their own connections. Retrying in callers would only spread the problem around. The setup must also stay correct when another repository has already created the file, switched it to WAL and run some or all migrations. Each migration must then be applied and recorded exactly once.

The test has to catch a race that shows up only now and then, so it repeats the scenario. It runs 20 first starts, each in a fresh temporary folder whose `data` subfolder does not exist yet. Each start brings up 16 repositories released together by a latch, so folder creation races as well. In the first round each repository also adds a rule right after `Ready()`, which checks that concurrent first commits wait for each other rather than fail. Failures are caught per thread and compared against an empty string, so the report says which repository failed and why. After each round the test checks the raw file: 16 rules in round 0 and none otherwise, and `Migration` holding ids 0 through 4 exactly once each.

That last expectation depends on there being five migrations, so it has to match `Migration::All()`. All repositories share one logger with a capturing sink, and the test asserts at the end that no error was logged in any round. It breaks out early on the first failing round to keep the output readable. It also needs `ElementsAre` brought into scope.